The view service lets a logged-in session add and modify its own views but offers no way to delete them, and any logged-in user can change views, even one without the views permission (9). Callers need a batch delete that reports a result per id: refuse built-in views, report unknown ids, and notify listeners on the view group when something was removed. Add, modify and delete should all require permission 9. The call trace should show which panes a view binds, not just how many. The seed data should also cover a view on a camera's second channel.

Right now ViewAddElement and ViewModifyElement only check sessionLoggedIn before they validate and write. Nothing looks at permissions, so any logged-in session can rewrite views. There is also no delete entry point, even though the header already documents add and modify next to each other. The trace argument from viewArgs prints id, layout, name, kind and v.panes.size(), which says nothing about what a pane is bound to. It also chains .arg calls, so a view name that contains something like "%3" would be changed by the next substitution.

I'll put the entry check in one small helper. It returns SVC_ERR_NOT_LOGGED_IN when there is no session, SVC_ERR_NO_PERMISSION when sessionHasPermission(9) fails, and SVC_OK otherwise. Add, modify and the new delete all use it through the `if (const int denied = ...) return denied;` form, so the order of the checks and the error codes match across the three calls. I'd rather do that than copy two ifs into each function, because a later change to the rule then happens in one place.

The delete takes a list of CBatchTaskResult and fills row.result for each entry, the same way the batch calls in the patrol section are planned. For each row I look up the kind with kindOf, which probably gives a negative value for a missing id. A non-positive or unknown id gets SVC_ERR_NOT_FOUND. kDefaultKind, the built-in views, gets SVC_ERR_NOT_SUPPORTED, which matches how modify already refuses built-ins. Anything else is removed in one Store::transaction that deletes the view_panes rows first and then the views row, so a failure never leaves orphaned panes or a view without its panes. A failed transaction marks that row SVC_ERR_SYSTEM. The call itself still returns SVC_OK, because the outcome lives in the rows. I raise kEventViews on EVENT_GROUP_VIEW once, and only if at least one row was actually deleted, so a batch made only of refusals doesn't make listeners reload. The trace for this call lists the requested ids.

In viewArgs I'll print each bound pane as "(index kind channel-or-sequence stream preset)". I skip video panes (kind 0) that have no channel, so empty slots don't flood the log. Sequence panes show seqId in place of channelId. I'll switch to the multi-argument .arg form with every value turned into a string first, so the name is substituted only once.

For the seed I'll add view 8, "Dual Lens", with one pane on the second channel of the two-channel camera 112. I get its channel id from org::furtherChannelId(112, 1) and set deviceCode "QVD000112", which needs svc_org_store.h. That gives the tests a view bound to a non-primary channel. It shifts the query test: the ids become 1 through 8, and the 25-pane own view is no longer last, so that assertion has to look at the seventh element (view 7), not views.back().

The tests should pin down several things. A session without permission 9 gets SVC_ERR_NO_PERMISSION from add, modify and delete, and a session with no login still gets SVC_ERR_NOT_LOGGED_IN first. A mixed batch gives 8 for an unknown id and for id 0, 4 for a built-in view, and 0 for an own view. After that, the deleted view is gone from the query and its panes are gone too, while the refused views are untouched. The view event fires exactly once for a batch that deletes something and not at all for a batch that deletes nothing. View 8 should come back from ViewGetElement with its single pane on the second channel.